Pressing Cancel during a download gives the user no sign of what the program is still doing. The job looks finished before it is, and the start controls come back too early. While a cancelled job winds down, the status should name the files it is still waiting for, and nothing new should be startable until the job has actually ended.

Right now `TJobState::Cancel` calls `SetJobRunning(false)` and sets `StopRequested`. So the host's buttons flip to idle while pictures are still arriving, and the status line says nothing. I'm replacing the running flag with a three-way phase: idle, running, stopping. Cancel always sets `StopRequested`, but only changes the phase when the job is running. It moves the job to stopping and writes a status built from the names each download pool still has on their way. If no names come back, it says it is waiting for the page being fetched, or just "Stopping . . .". `FinishJob` and a separate `LeaveJob` then reset the pools and go idle, so the window can also leave the job after an escaped error.

In the walk test, the run is never started the way a real job is. Without `run.BeginJob()` the phase stays idle, Cancel returns early, and no stopping status appears. So the test calls it first. For the cancel and abort rows it should check that a status reading "Stopping: waiting for a.jpg, b.jpg, c.jpg, d.jpg to finish" was shown once the four connections had started their pictures.